The programming window is placed at a fixed position worked out from the screen mode and full screen size. On a small laptop screen, or one with a taskbar, it can end up partly off-screen or under panels. It should stay fully visible within the usable screen area.

Right now ProgrammingWindow::place() calls move() with the point that placeOnScreen() computes from PlacedWindow::Programming, the screen mode and m_context.screen.sizePixels(). Nothing checks whether the window's own size fits at that point, or whether the area is usable at all. The screen wrapper now reports an available rectangle (QtScreen::availablePixels falls back to the full size when there is no primary screen). So a shared fitting helper can take the preferred position from placeOnScreen and pull it back inside that area, shrinking the window if needed. That helper is WindowFit, which the main, recorder, about and splash windows adopt too.

I keep placeOnScreen as it is and pass its result as the preferred point, so the per-mode layout still applies wherever it already fits. Patching the offsets per window would repeat that work in every window and miss taskbars. The cases to watch are a window bigger than the available area and an available area whose origin is not at zero. A test should use a small fake screen and check that the placed window lies within the available rectangle.